Deleting the last pile after both the calculation book and the results table have been saved leaves "保存" disabled on both pages. The screen now shows corrected texts without that pile, but the files on disk still contain it, and the user has no way to write the corrected versions. After a delete, both texts should be offered for saving again, and saving the book should write it without the removed pile.

Today cbt_sanchuClick calls pilecalc::DeleteLastPile on bookLines and tableLines, decrements pileCount, and rewrites only the footers behind the kept part. It never touches unsavedTexts or cbt_Save. So once both texts are saved, unsavedTexts is 0 and the button stays disabled, even though both memos now differ from what was written. unsavedTexts looks like a bitmask, with saving the book clearing one bit and saving the table the other. Setting it to 3 marks both as unsaved.

I could try to mark only the page currently shown, or compare the memo with the file on disk. But a delete always changes both texts, so both must be marked. Right after --pileCount I set unsavedTexts to 3 and enable cbt_Save. If nothing was saved yet, it is already 3, so nothing changes. The case where the last remaining pile is deleted needs a look. An existing test expects "保存" and "删除" to be disabled once everything is gone, so I must check that the rest of the function still disables the button when pileCount reaches zero. Otherwise I have to guard my enabling.

The new test computes three piles and saves the book, then the table, checking that unsavedTexts is 0 and Save is disabled. It then deletes once and expects pileCount 2, unsavedTexts 3 and Save enabled. It switches page and expects Save still enabled. It saves the book, reads the file from the fixture's documents folder, and checks that it contains ZH2 but not ZH3. It then expects unsavedTexts 2, with only the table still unsaved, and Save disabled again on that page.